The sight grid needs to behave predictably for viewers that are missing or incomplete. An object whose sight was never recorded should still move its current sight correctly when it moves. An object that is a viewer for no player, or a null object, should leave every sight value unchanged when it is added, moved or removed. Detection checks with a null viewer or a null target should simply report no detection. Today these cases are not pinned down, so callers cannot rely on them, and a stray call could quietly corrupt the sight data of every player.

SightGrid tracks per-layer, per-player values for each cell through AddViewer, MoveViewer and RemoveViewer, and answers CanDetect. The existing tests cover ordinary viewers and detection ranges. They say nothing about three edge cases: an object that keeps no stored record of the sight it last applied, an object whose viewer field is 0, and a null pointer passed as the object. The first needs MoveViewer to fall back on what the object sees now, taken from its current sensors. The other two should be no-ops. I still need to check the implementation for how it handles each case today, and adjust it where it dereferences the object unconditionally or applies sight for player 0.

For the first case, I use a FakeMapObject for player 1 at SightCentre(10, 10) with only sensor C set to 1. I add it, then move it two columns to SightCentre(10, 12). The test then pins exact values along row 10 on layers 0, 1 and 3, showing where the cells are 1, 0 and -1. This shows the old area was released and the new one applied with the current sensors. Total counts of cells at 1 or above are 9×9 on layer 0 and 17×16 on layer 3. I want concrete numbers so that a fallback which used the wrong sensors or left the old cells behind fails loudly.

For the no-op cases, comparing a few cells would miss damage elsewhere, for example to another player or layer. So I add a small helper, AllValues. It collects every value across all SightGrid::kLayers and players 1 through kPlayers, and I take a snapshot before the calls. Then I add, move and remove a FakeMapObject with viewer set to 0. I also call add, move and remove with nullptr, using positions that overlap real sight: the remove is done at a's current centre, so wrongly subtracting sight there would show up. Afterwards the whole snapshot must match.

Last, CanDetect with nullptr as the viewer and with nullptr as the target must both return 0. I assert these against the real viewer a, so a real object on the other side does not hide a missing null check. The implementation changes needed to pass this probably sit in the grid's viewer and detection entry points. The test itself stays self-contained in this file.